When a study is opened or saved, the program decides how the version the database keeps of each side kind relates to the version the local copy was made from. Today that guess rests on store order numbers and a lineage cut to a fixed length, so it fails in several ways. Copies made before stores were ordered cannot tell anything apart. A database brought back from its own copy is misread. Any long lineage is simply assumed to descend from anything. The answer should come from the versions each side actually recorded, so that restored databases and another workstation's stores are told apart reliably.

Right now `ClassifyStored` takes the copy's `TSideVersions` and the database's `TSideStored` and sorts the stored version into five outcomes. It returns Made on a match. It returns Another when the copy is empty or when `stored.Holds(made)`. It returns Older when nothing of the kind is stored. Otherwise it returns Another where `madeOrder` is not positive, and else compares `stored.order` with `madeOrder` to pick between OlderThenAnother, Older and OlderBeside. The last of those falls back on `MayDescendFrom`, which answers yes whenever the lineage is empty or has reached `kLineageKept`. The order numbers come from `GetStudySideStoreOrder` after every write, and `MadeFrom` keeps only the tail of the database history. Every branch past the first match is therefore a guess from numbers that mean nothing across a database put back, and from a lineage that forgets.

I want the copy to carry its own history of versions and to classify against that. The outcomes become Made, Later, Earlier and Apart. Later means the copy made nothing, or the database's history still records the copy's version, so what is there was written over it. I take that as a flag from the caller rather than asking `stored` directly, because working it out belongs with the database reads. Earlier means nothing of the kind is stored, or the stored version appears in the copy's lineage. Anything else stands Apart. No order and no cap are involved. `MadeFrom` will take a version and a full history, appending the version only if it is not already last. A separate method records a write made here. Another returns what followed a given version, or the whole lineage when that version is unknown, so a write can hand the database the history it lacks.

The awkward case is stores recorded by the database on its own for an earlier build. Those are named by 64 lowercase hex characters, bytes digests rather than marks. The same bytes can be stored more than once, so a bare match on such a name proves little. I take the latest occurrence in the lineage and count it only where a marked store follows it. A non-digest name counts as soon as it is found. A check that recognises the digest shape is enough to tell the two kinds of name apart.

I could keep ordering and patch the cap, for example by growing `kLineageKept` or storing orders in the copy. But a database restored from its own copy renumbers nothing consistently, and the cap would still fail eventually. Comparing names the copy itself recorded avoids both problems.

Other code has to follow. `WriteKind` should accept a chosen version and earlier history, insert store records for that history before its own, and stop reading an order back. `ReadStudySideVersions` should stop building ordered histories. `StoredBy` goes away in favour of a planning step that works out the caller's flag. The beside-copy handling tied to OlderBeside, `KeepBeside` and `BesideKeptText`, loses its reason to exist. The plan also needs to track how each kind is written and what the copy knows afterwards. Other callers of the old outcomes probably need a look too.

Tests should pin down several cases. Made on a match. Later for an empty copy and for the history flag. Earlier for an empty store and for a marked name in the lineage. Apart for an unknown name. A digest name counts only with a marked store after its latest occurrence. `MadeFrom` must not append twice. The method returning what followed a version should return the whole lineage for an unknown one.